The reminders' end-to-end tests against the real program only cover a due reminder becoming one notification, a click on it bringing a hidden pet back, and a reminder added on the page being listed and stored. Snoozing from a notification, quiet hours and the page's snooze display are covered at most by unit tests, never through the running app and the real notification daemon. I want tests that show, in the real program, three things. A Snooze button press holds across a restart. A reminder due in quiet hours only reaches the desktop once they end. The reminders page shows a snooze, lets it be cancelled, and marks finished reminders as done.

Today this test file drives a real Pawlet process against the harness's python3-dbusmock daemon. `clickNotification` can only send the "default" action through the mock's `EmitSignal`, so it can simulate a click on the body but not a press on one of the notification's buttons. I give it an `action` parameter that defaults to "default", so existing callers stay as they are and the new snooze test can send "snooze-10min". Two small helpers keep the new tests short. `storedReminder` opens the process's database and takes the first reminder from `ReminderStore::all()`. `clockText` formats a moment as the page writes a local time of day: hour unpadded, minute padded to two digits.

For the snooze test I seed a one-time reminder that was due a minute ago and start Pawlet. I bracket its notification between two `ownNotification` calls. The daemon's log is shared, so the ids strictly between those two are probably the ones Pawlet sent, and I press snooze on each of them. I then check that `snoozedUntil` lands within 5 seconds of the press plus 600 seconds. Waiting ten real minutes is not an option. Instead I kill the process, move `snoozedUntil` to one second in the past directly in the store, and start a second process on the same home. That reproduces "the moment passed while Pawlet was closed". The second process must send a second notification with the same title and clear the snooze. It must also leave `lastTriggeredAt` as it was and keep the reminder paused. If the snooze firing moved the series or unpaused a one-time reminder, that would be a regression I want pinned.

The card test seeds two paused, already-fired reminders: "Call back", snoozed an hour ahead, and "Bins out", marked done. On the reminders page I look for a label reading "Snoozed until" followed by the local clock time, and a "DONE" label. Then I press the push button whose accessible name is "Cancel snooze for Call back". After that the stored snooze must be gone and the label must disappear, while the reminder stays paused. `storedReminder` reads entry 0, so this relies on the snoozed reminder being listed first. It is inserted first, which is probably how the store orders rows, but I should confirm that.

Quiet hours are stored as minutes of the day, so the window has to be chosen with care. I start it an hour ago and end it on a whole minute at least 25 seconds away. That way the check that runs about 10 seconds after the pet shows falls inside the window. Near midnight the start minute lands on the previous day's clock, so the window wraps. The config logic probably handles a wrapping window, but this test will only exercise that case when it happens to run late at night.

The assertions are then these. Pawlet prints "Quiet: due reminders wait" and no notification with this title exists yet. Within 120 seconds exactly one arrives, the wall clock is at or past the window's end, and the output also contains "Quiet time over: due reminders fire". This depends on the process's stdout lines and on those exact messages from the worker. I also update the file's header comment to list the new behaviours and include `config_store.h` for `PetConfig` and `ConfigStore`.